The event-log reader only understands logs written by earlier versions. The current version writes its event CSV differently. The average column is headed by its window ("10分平均") rather than "平均風速", and a trailing 詳細 column holds key=value details of a signed inspection. Logs of both shapes must open as event files. A signed inspection's event should read with the inspector and result shown, so a person reviewing a day's log sees who checked and what was found.

A test should pin down both header shapes. The newer header names the mean by its window ("10分平均") and adds a 詳細 column. The older one has "平均風速" and six columns. For each shape, readFile on a CP932-encoded wind_events_ name must succeed, with the error string shown if it fails. It must set info.kind to Kind::Events and fill the events list. The last event, as eventText renders it, must read as a person would say it. For the inspection row, "点検者=山田 太郎;結果=異常なし" should come out as "点検確認 (山田 太郎、異常なし)". An older row with no detail should stay just its event name, "作業中止解除". The first newer row has an empty 詳細 field, so empty detail must be accepted without error.

The reader probably recognises an event log by exact header text or column count. That guess needs a look. The fix should key on the 事象 column and treat the average column's header loosely, not hard-code one more exact header. Otherwise the next window length would break it again. The detail is a semicolon-separated list of key=value pairs, and the name contains a space, so I split on ';' and then on the first '='. Detail keys other than 点検者 and 結果 need a decision, probably to be ignored. I'll keep it a data-driven test so each version gets a row, and later formats can be added the same way.